When apply moves photos to a folder given through a symbolic link (or another link) that points into a scanned source folder, the check that refuses destinations inside scanned folders misses it. The link should count as the folder it points to, so such a move gets refused as well.

In runApply, the move-to destination gets an absolute, cleaned path and then goes through dp::platform::canonicalPath before being compared against each source in report.settings.listSources. The sources are resolved with QFileInfo::canonicalFilePath, which follows links, and fall back to something else when that comes back empty. The destination never goes through QFileInfo::canonicalFilePath, so if dp::platform::canonicalPath doesn't follow links (I should confirm that), a destination that is a link into a source folder keeps its link path. It then looks unrelated to the resolved source. The photos land inside a scanned folder, get found again on the next scan, and a second apply nests the folder in itself.

I'll resolve the destination the same way the sources are resolved: try canonicalFilePath first, and only use dp::platform::canonicalPath when that is empty. That fallback case probably means the folder doesn't exist yet. Both paths then come out of the same resolver. A test should create a link pointing at a source folder, pass it to the move-to option, and expect apply to be refused. It should also check that a destination that doesn't exist yet is still handled as before.